Several source files mark their file-private helpers with the C-style `static` keyword, while the rest of the project is C++. We want one consistent C++ way of giving internal linkage to helper functions, here and in the other std and qxWin sources. Which helpers are private stays the same, and so does their behaviour. The point is a uniform style, so readers and tools can see at a glance which functions are internal to a file.

In this directory-search file, three helpers are declared `static`: stdDirectory_BuildPattern, which formats the search pattern and returns 0 when snprintf's result does not fit; stdDirectory_Advance, which returns 0 when the handle is kInvalidSearch and otherwise moves on through platDir_FindNext; and stdDirectory_IsDotName. They only have internal linkage so that their names cannot clash with other translation units. The public functions around them, such as stdDirectory_BeginSearch, stdDirectory_NextEntry and stdDirectory_DeleteTree, have external linkage and must keep it.

I plan to put each helper in an unnamed namespace and drop the `static`. The helpers sit between public functions, so I will open and close a namespace around each group where it stands. Gathering them all into one block at the top of the file would move code around and make the history harder to read. The function bodies stay exactly as they are, and so does the kInvalidSearch constant. That constant is `static const` data, not a function, and keeping it in place avoids widening the change. Names inside an unnamed namespace are still found unqualified by the code below it, so the callers do not need to change.

The same treatment goes to the sibling files: the stdPath copy helpers, the stdUtil helpers, the stdGob loading helpers and the qxWin box and key helpers. No test should change its result. The check is that the project builds, links with no duplicate or missing symbols, and that the directory search and tree deletion behave as before.